Filling and outlining large shapes such as ellipses, rounded boxes and pies spends much of its time in per-row work. Each row's pixel test and end estimate go through an indirect call that the compiler cannot inline, and these calls run for every row of the window. The shape rasterizer should do this per-row work without that overhead. The pixels it produces must not change.

FindRow and ClassifyBox take the shape's inside test and its row estimate as const std::function references. ClassifyBox works through the rows of the window, and FindRow probes inside repeatedly per row: first the middle pixel, then around the estimated ends. Each probe is a type-erased call the optimizer cannot see through, so the cost of the shape's own arithmetic sits behind an indirect call. The callers pass lambdas, so making both functions templates over the callable types lets each shape's inside and estimate be inlined. I prefer this to a function pointer or a virtual interface because those keep the indirection. Once nothing here uses std::function, the <functional> include can go.

The bodies stay the same, so the runs must come out identical. A test should pin down ellipse, pie and rounded-shape runs against the same expected pixels, including the swapped-corner case and empty rows where from > to. Because these are templates in a source file, every caller has to be in this file, or the templates would need to move to a header. That still needs a check. Each shape's lambda type now produces its own instantiation, which is expected and acceptable.